Inside a container whose seccomp profile rejects the clone3 system call (Docker older than 20.10.10, for example), starting a thread fails with "operation not permitted". Today tess dies outright when its signal-handling thread cannot start, and a refused thread inside a command is reported as an internal error in tess. The user should instead get a plain explanation: the system refused to start a thread, why a container does this, and that they should update the container runtime or allow clone3 in the seccomp profile. A static build should also resolve names properly.

Right now main constructs a tess::os::SignalThread directly, right after blocking the handled signals. If the kernel refuses the thread, the constructor throws a std::system_error. Nothing in main catches it, so the process terminates before a single command runs. Commands are wrapped by runCommand, which catches std::exception, so a thread refused later in a command does reach the user, but as "internal error: … this is a fault in tess; please report it". Both outcomes point at the wrong cause.

The cause is the environment, not tess. pthread_create passes on whatever the kernel answered. A seccomp filter written before clone3 existed answers that call with EPERM rather than ENOSYS, so the C library never falls back to clone. That lets me recognise the case narrowly: a std::system_error whose code equals std::errc::operation_not_permitted. I'll put that test in one small predicate, isRefusedThread. Next to it goes a single message that names the cause and both remedies, so main and runCommand say the same thing. I'd rather not treat every system_error as environmental, because any other error code is still most likely a fault in tess and should keep the internal-error wording.

In main, a constructor that throws can't simply be wrapped around a plain local, since the object has to outlive the try block. So signals becomes a std::optional that I fill with emplace inside the try. If the error is a refused thread, main prints "tess: " followed by the message to stderr and returns 1. Anything else is rethrown, so it behaves as before. The later stop call then goes through the optional. That's fine, because the only way past the try is with signals filled. In runCommand I add a std::system_error handler ahead of the std::exception one. It returns the refused-thread message through failf, and otherwise gives the same internal-error text as the std::exception handler.

Some things come along with this. main now calls tess::os::useBuiltInNameServicesWhenStatic right after disabling core dumps, before blocking the handled signals. A statically linked tess is the likely choice for minimal containers, and there the C library's name-service modules probably can't be loaded, so that call needs to be in place. Elsewhere, finding trusted roots now searches the usual bundle paths and directories of each distribution, because a static binary can't count on its build machine's default location. The e2e harness needs to be able to point at another binary through TESS_E2E_TESS and to run it through a launcher.

For tests, the roots lookup gets a table-driven case covering precedence, wrong-kind entries, and the systemStore flag. The e2e helper tessIsStatic detects a static binary by the absence of "/ld-linux" in its first page. The update test that relies on LD_PRELOAD has to be skipped for a static binary, since nothing can be preloaded into one. Ideally a run under a seccomp profile that refuses clone3 would check that exit code 1 comes with the message instead of an abort. That probably needs the launcher setup, and whether it can be done in CI still needs a look.